The minimum-phase convolver's `process` only accepts up to `samplesToBoundary()` samples per call, so every caller has to cut its work at the smallest segment's block ends. That is awkward to use and keeps callers' spans short. `process` should take any sample count and give the same output as block-aligned calls. The per-partition spectral multiply is also on the hot path and should spend less time there. It should skip filling a sum that is never used when a stream has no kernel, and it should not re-decide mid/side inside every partition.

Today `MinimumConvolver::process` documents that `count` is at most `samplesToBoundary()`, and the signal path obeys this by clamping each span to `position + minimum_.samplesToBoundary()`. The limit exists because the body works inside one block of the smallest segment. It was never meant to bind the caller, but it leaks out and makes every caller chop its own work.

I'll move the current body into a private `processBlock` that keeps the old contract. The public `process` then loops. Each pass takes `min(count - done, samplesToBoundary())`, offsets the input and output pointers by `done`, and passes a null second channel when `channels` is 1. `count` of zero does nothing. The loop only ends if `samplesToBoundary()` is positive again after each `processBlock`, and I still need to confirm that it is. Because `x` and `y` may be the same arrays, offsetting both by the same amount keeps in-place use correct. A loop inside the convolver is simpler than having each caller re-derive block ends. The header comment changes to match. On the signal-path side, the clamp should come from an event-aware limit (`minimumSamplesToEvent()`) rather than the block boundary. That limit still has to stop at hand-over and response points, which I'll check there.

In `multiply`, the sum is zeroed when `from == 0` even if `kernel` is null, and the function then returns at once, so that fill is wasted. I'll return before the fill. This is only right if the output step writes zeros for a stream with no kernel and never reads `segment.sum` in that case, and I need to verify that before relying on it. The loop also tests `midSide` for every partition and rebuilds the left/right pointers, the `converted` pointer and the sign each time. I'll split it in two. Plain streams get a tight loop that calls `multiplyAccumulate` straight on the stored spectrum slot. The mid/side path keeps `converted` and `sign` outside the loop, converts only the bins in `[from, to)` using the same two ranges as before, and then multiplies. The arithmetic and the slot indexing `(latest - j + partitions) % partitions` stay as they are, so results should match bit for bit.

The mid/side conversion still has to cover both halves of the packed spectrum. It takes real parts from `from` up to `min(to, b + 1)`, and imaginary parts from `b + max(from, 1)` up to `b + min(to, b)`, which skips bin 0's missing imaginary part. Mid/side applies only when `segment.channels == kNumChannels`, and that condition stays.

Tests should check two things. First, processing one long buffer through `process` must give exactly the same output as feeding it in block-aligned pieces, and the same again for odd, arbitrary splits, in mono and stereo, in place and not. Second, the existing minimum-phase signal-path tests that compare different splits should still pass unchanged, since the multiply reorganisation must not move a single bit.